The alert dialog tests cover question() only. Nothing checks the single-button information box that the app uses for error notices such as the video engine failing to start. The wanted coverage: that box shows the message it was given, offers OK and hides Cancel. It must also go away cleanly whether the user clicks OK, presses Escape or closes the window. Without this, an information box that is stuck, shows the wrong buttons or loses its text could ship unnoticed.

The test file has a helper, askAndThen. It polls until the modal JXAlertDialog is up, runs a callback on it, closes any leftover modal widget as a fallback, and returns JXAlertDialog::question's result. Every existing test goes through question(), so information() is never exercised. I want to reuse the same polling and cleanup rather than copy it. So I give the helper a trailing bool `inform`, defaulting to false, which calls information() instead and returns 0, since information gives no result to compare. A default keeps every current caller unchanged, and the comment notes what the return means in that mode.

The new test is data-driven over three ways out: clicking pushBtn_ok, pressing Escape on the dialog, and calling close() directly. Inside the callback I record the dialog's message() and whether pushBtn_ok and pushBtn_cancel are visible, using the existing button() lookup. I keep a QPointer to the box. Before the callback runs, okShown starts false and cancelShown starts true, so a callback that never runs fails both checks instead of passing by default. I use a realistic title and message ("Error", "The video engine could not be started.") so the text check is meaningful.

The test should pin four things. The message comes through unchanged. OK is visible. Cancel is hidden. The dialog is actually destroyed afterwards, which needs QTRY_VERIFY on the QPointer becoming null because deletion may be deferred. Escape and window-close both matter on a box that has no Cancel. Either of them could be ignored or leave the box alive, and the helper's fallback close would mask a hang unless destruction itself is checked.